After "--" on the command line, a word that starts with '@' is still read as a list file, not as a file name. "--" is supposed to make every following word a name exactly as written. That already works for a leading '-', but it doesn't hold for a file actually called "@lst". Such a file cannot be added, extracted or deleted by name. It should be possible, so that callers passing arbitrary names after "--" get exactly those names.

Today AddToCensorFromNonSwitchesStrings treats any non-switch string whose first character is '@' as a list file and hands it to AddToCensorFromListFile. It does this no matter where the word sat relative to "--". The parser does stop treating words as switches after "--", but it puts them in NonSwitchStrings with no marker of where "--" was. So by the time the censor is built, that information is gone. The delete command has the same blind spot. Its check that rejects names leaving the archive root skips every '@' word, on the assumption that it is a list file. A literal "@..." name after "--" would therefore never be checked.

The fix is to record the position of "--" in the parser, as an index into NonSwitchStrings. When there is no "--", the index is the vector's size, so every word stays eligible for list-file treatment as before. I pass that index into AddToCensorFromNonSwitchesStrings as a bound. A word is read as a list file only when it begins with '@' and its index is below that bound. Words past the bound go through the normal path, which is rename pairing or a plain name. I prefer a bound over stripping '@' or quoting it, because it keeps the words untouched. In the delete check, a word after "--" counts as a name even if it starts with '@', so NameLeavesArchiveRoot is applied to it.

The existing odd-names test should gain a file "@lst". The test should add it through the words entry after "--", then extract it by name after "--" with the other odd names, and finally delete it by name after "--". Each step should see the real file, and the archive listing should confirm it.